When a grid column is too narrow, each cell's text is cut short with an ellipsis, normally in the middle. The current check only avoids two different texts ending up identical on screen. A cell can still show something that equally fits another text in the same column. For example, "Brake...ft (Modulator 1)" is avoided only by luck, while a cut like "Brake Pre...(Modulator 1)" could be Left or Right. That leaves the reader unable to tell rows apart.

The wanted outcome is that each cut keeps whatever tells the text apart from the others in its column. When the cell is simply too narrow for that, two different texts should at least not read the same.

Today TellCutCellsApart does all the work inside the wx code. For each column it ellipsizes every cell in the middle. Then, for each cell that does not fit, it tries middle, end and start in that order. It accepts the first mode whose result differs from how every other, different text is currently shown. The only comparison is string equality of shown forms. A shown text whose visible pieces also sit, in order, in another row's text counts as "apart", even though a reader could take it for that other row. That weak test is the cause of the ambiguity.

I want the decision out of the grid code and into the plain column-fitting arithmetic. There it can be tested without a DC. ChooseCuts takes the texts as UTF-8, a callback cut(i, at) that returns text i as its cell shows it, and the ellipsis mark. It keeps the same order of middle, then end, then beginning. The test per candidate becomes CouldShow: could this shown string be some other, different text of the column? If no candidate passes, it falls back to the old rule, which is to differ from every other text as shown. If even that fails, the cell stays at the middle cut, as it was initialised. A new CutAt enum keeps the arithmetic free of wx, and the grid maps it to a wxEllipsizeMode.

CouldShow splits the shown string at each mark. The first piece must begin the text and the last must end it. Each is empty when the shown string starts or ends with a mark, so "..." alone matches anything. Middle pieces are placed at their earliest position, which leaves the most room for the last. The final check, text.size() >= from + last.size(), stops anchored pieces from overlapping, so "abc...cde" must not match "abcde". If the mark is empty or absent, the shown string has to equal the text. Cells that fit are skipped, and equal texts never count against each other.

The header needs the enum and both declarations, plus <functional>. The grid caller now passes utf8_string() values and converts back. Tests should pin the CouldShow cases: anchoring, order, non-overlap, Cyrillic pieces, and a lone mark. For ChooseCuts, a character-counting cut function should show middle, end, beginning and the too-narrow fallback each being picked.